The accommodation tax (the per-night lodging tax) has no text form in the money settings, and nothing checks it. Its rate table cannot be entered, saved or validated the way the existing tax-rate and amount-period tables can. The user needs to set a dated, tiered table of yen or percent amounts, and wrong entries should be rejected with a reason.

Today this header declares the text round-trip and checks for tax rates (checkTaxRates) and amount periods (amountPeriodsText and readAmountPeriods). The lodging tax types TLodgingPeriod and TLodgingTax probably exist elsewhere, and TLodgingTax::charge applies them. There is no matching way to turn a lodging table into one line of text, read it back, or validate it. I follow the same pattern. One function writes the periods as a single string such as "2026/03/01:0=200,6000=400,20000=1000;2027/04/01:0=2%". A reader returns an empty message on success and leaves the vector untouched on failure. A separate check covers tables however they were built. A whole-setting check adds the rule that names are required when the tax is on.

The reader should reject anything checkLodgingPeriods rejects, so I have it call that check rather than repeat the rules. The edge cases are these. Dates must be valid and strictly ascending. Tier bounds must be ascending, starting at 0 and not above MaxPrice. Yen amounts run from 0 to MaxAmount and percent amounts from 0 to 100, marked with a "%" suffix. Tests should pin down the exact round trip of the example string. They should also check that a malformed input leaves the periods unchanged, and that bounds at each limit are accepted while one past the limit is rejected.